Three report windows (Statistics, Coregistration, and Curvature Unit) each build the same plain text window by hand. They should look and close the same way. Any fix, such as the text size 12 that keeps the statistics report's last line visible, should be made once instead of in three places.

Today the statistics callback, the coregistration result and the curvature unit line each build their own window. Each creates an Fl_Window of a given size and title and an Fl_Multiline_Output filling it, sets the cursor colour to white and the text size to 12, sets the text, ends the window, hooks closeReportWindow as its callback and shows it. Only the title, size and text differ. The statistics copy alone carries the comment explaining size 12: at the default size the RMSE line is hidden.

I'll put one showTextWindow(title, w, h, text) next to closeReportWindow in the report state unit. That unit already owns window lifetime and deletion on close. I'll move the size-12 rationale into its header comment. The three callers become one-liners and drop their FLTK includes. The header needs the string include. The sizes stay as each caller gives them, 500 by 60, 500 by 170, or the computed w and h, and the statistics caller still calls focusView afterwards. A test should check that each window keeps its title, size and text, and is deleted when closed.